When a Gaussian output file is opened while its job is still running, the model shows only what had been printed at that moment. To see later optimisation steps, energies, convergence, the termination state or normal modes, the whole file has to be opened again, and long jobs make that slow. The wanted behaviour: another look at the same growing output takes in only what has been appended since, and the model ends up exactly as a fresh reading of the file would give. A file that shrank or was replaced by another job must still be read from scratch.

Today Scan makes one pass over the whole file. It pushes a position and a row count per orientation table into framePositions and frameRows, keeps closed flags and step values in parallel vectors inside ScanState, and at the end FinishOutputScan drops tables that never closed or had no rows, copying step values into frameSteps_. ReadOutputGeometries then reads the rows, copies energy and convergence from frameSteps_ and clears it, and ReadModes clears modeBlocks_ and its local map of mode numbers. Everything is thrown away once read, so the only way to follow a job is to read it all again.

To scan on later I need the scan state as it stood at a point I can trust. The last line of a growing file may be cut short, so I find the end of the last complete line: after its LF, or after a CR only if another byte follows it, since a trailing CR may still get its LF. ScanLines copies the state into resume_ when it reaches the first line starting at or after that point, and remembers resumeAt_. For an appended read I check the file has not shrunk below resumeAt_ and that its first 256 bytes and the up to 256 bytes before resumeAt_ match what I stored; a new job written under the same name prints a different process id and time, so that should catch replacement without hashing everything. A route line met while scanning on means the file is really an input, so that also asks for a full reread.

Filtering tables at the end of the scan no longer works, because an open table may close after the next look. I keep every table with its position, rows, closed flag and step values in one Table record, and GeometryTables picks out the closed ones with rows whenever needed. tablesRead_ counts how many geometry tables have already been read, so only newer ones become frames; those need bonds perceived and centres computed, since they never pass the normal loading path. Step values of existing geometries can change when the energy or convergence lines arrive later, so SetStepValues sets every geometry's values from its table, found by lower_bound on position since tables are in file order.

Displacements and modes are the harder part, since a frequency block may be half printed. I track wholeBefore: anything before the start of a later table, mode block or termination line is printed whole. Mode blocks at or past it stay in modeBlocks_ to be read again; modeNumbers_ becomes a member so a reread block does not add modes twice. Displacements are reread until wholeBefore passes vibrationPosition. Both read with the file limited to resumeAt_ so no cut line is parsed. The row format found from the first row must also persist in rowFormat_.

A subtle edge: a CRLF may be split across two looks, LF first and then CR. When I resume after a lone LF I skip a CR that directly follows; likewise the displacement header's offset may sit between LF and CR, leaving an empty line before the rows, which I guard against. ScanState is only forward declared in the header and now held by unique_ptr, so the destructor has to be defined in this file. The document side probably needs a file watcher that calls ReadAppended and reloads when readAgain is set.

The test should write a real output in pieces, cut at many byte offsets including mid-line, mid-table, inside a mode block and between CR and LF, call ReadAppended after each piece, and compare frame count, atoms, termination, skipped lines, energies, convergence, coordinates, displacements, bond counts, centres and modes against a fresh reading of the same bytes.